When the exporter closes a cylindrical prism solid, the seam vertices of its bottom and top circles can sit slightly off those circles and off the cylinder in the STEP file. The file prints the centre and radius with six decimals. The vertices come from the unrounded centre plus or minus the radius and are then rounded themselves. For a placed body whose centre does not print exactly, the two roundings disagree. A CAD kernel that does not heal geometry wants a vertex within 1e-7 mm of its curve, so it can reject the solid. The seam vertices should lie exactly on the circles and the cylinder as the file holds them.

In the cylinder branch of CloseStepPrismSolid, the four seam vertices V1 to V4 come from WriteStepVertexPoint at ox + R and ox − R, at heights 0 and b. The seam line origins p1 and p2 are written from the same raw sums. The circles CB and CT take their centre from the axis placement at (ox, oy) and their radius from R, and each of those is printed on its own with six decimals. The vertex x is the six-decimal rounding of the exact sum, which need not equal the rounded centre plus the rounded radius. So a vertex can sit off the written circle by up to a rounding step. A gear placed at an awkward centre distance triggers this.

The fix is to compute the seam x-coordinates from the values as the file holds them: StepRoundedAsWritten(ox) plus or minus StepRoundedAsWritten(R). A sum of two six-decimal numbers is itself a six-decimal number, so it prints exactly with six decimals. The written vertex then equals written centre ± written radius, which lies exactly on the circle at angle 0 or pi. Because oy and the heights 0 and b are the same values the placements use, the vertices also lie on the cylinder. That is why I don't need the ten-decimal fine points the bore loop now uses. Those are needed only for points at other angles, where the cosine and sine terms are not short decimals. WriteStepCircleEdges gets the same treatment, and I'll mirror that here rather than add a separate helper.

The seam lines L1 and L2 must start at xPlus and xMinus too. Otherwise the seam edges S1 and S2 would run along lines that miss their own end vertices. The placements A0, Ab and A stay on the raw ox and oy and are rounded at print time, which is consistent with the rounded-then-summed x. The y coordinate is printed straight from oy in both the vertices and the placements, so it needs no extra handling.

A test should build a body at a centre that does not print exactly, such as the gear 2 at centre distance 60.4012671 used for the bore checks. It should parse the file text back and measure each circle-edge vertex against its circle's written centre and radius. The WorstOffCircle helper can do that. It should also check that the seam line points match the vertices.